Remuxed DASH segment bodies and the upstream bytes behind them live in ordinary std::string buffers. When one is freed, its memory may stay with the process instead of returning to the system, so large segment traffic leaves the proxy's footprint high. Segment bodies and upstream reads should sit in memory that goes back to the system when freed, with the budget claim covering exactly what is held.

Today remuxed_segment_answer returns a DashAnswer. read_upstream_bytes builds a std::string, counts each piece it takes from the claim, and calls shrink_to_fit before returning so the claim covers what is kept. A big segment buffer freed that way probably stays in the allocator's heap. I want segment bodies in core::MappedText, a buffer of its own mapping. Because its capacity grows in steps, the claim has to follow the room and not the size, so read_upstream_bytes returns the bytes together with that room, and callers let both go through release(bytes, room, claim).

For this header that means remuxed_segment_answer returns a small struct with the head as a string and the body as MappedText, so the body never gets copied into a string. read_index copies the bytes and releases them right away. read_init keeps the held init when the cache accepts it, and otherwise hands the unheld read back to the caller. The callers that write the answer out need a look so they send the head and then the mapped body. Tests should check that the claim returns to zero after success, after failure, and when an init is not held.